Audio is process-wide today. The audio system and the sfx and music groups are globals, and sounds sit in the shared resource cache. When a second engine is created, as tests do for each case, its audio and any sound it decodes mix with the first engine's. A sound decoded by one audio system can outlive that system and be handed to another. Tests also have to undo sound and settings-file choices at the end so the next test starts clean. Audio should belong to each engine, with sounds loaded once per engine, so engines and tests stay independent.

Right now the menu tests reach straight for the globals `sfxGroup`, `musicGroup` and `audioSystem`, and sounds come from `GetResource` backed by `ResourceCache()`. The sound fixture even keeps its tone in a function-static `Sound*`, created once and replayed on whatever audio system the current test happens to have. That only works while there is one audio system for the whole process. Once each engine starts its own audio, a cached `Sound` points into a system that may already be gone. Some tests also finish with `SoundOn()` or `StopUsingSettingsFile()`, purely so the mute state or settings file doesn't leak into the next test.

I want the audio system, both groups and the loaded sounds to hang off the engine's context, reached through `Audio()`. Sounds get their own per-engine table (`Audio().sounds`) through `GetSound`, not the generic resource cache. I could leave sounds in `ResourceCache` and key them by engine, but a sound is tied to the system that decoded it. Keeping the table next to that system means the table goes away with the system, and nothing stale can be served.

In this file the change is mostly mechanical: every `sfxGroup` and `musicGroup` use becomes `Audio().sfxGroup` or `Audio().musicGroup`. The trailing `SoundOn()` in the settings-file test and the final `StopUsingSettingsFile()` in the desktop/frame-rate test can probably go, because each test's engine should start fresh. The settings-file choice would have to live with the engine too, and I still need to check that before dropping that call. The arrows test elsewhere keeps its `SoundOn()`, so I'm not claiming every reset is unnecessary. The sound fixture has to create its tone per test, not cache it statically. The pause helpers and the reload test just switch to the accessor.

The new test needs to pin down the ownership rules. Within one engine, loading a name twice returns the same resource, even after the file is deleted. A second engine, scoped with `ContextScope` and started with capture audio, gets a different `SoundResource` with a different `Sound`. After that engine is destroyed, the first engine's sound still plays on its own `sfxGroup` and produces a measurable capture level. A missing file should still fail quietly and leave no entry in `Audio().sounds`.